JobIntake and JobLoop each carry their own copy of the same wrap-tolerant "run at most once per interval of the tick count" logic. I want one shared pacing helper in the platform layer so both loops behave identically and the wrap handling is written once.

Today both `JobIntake::searchStep`/`msUntilNextStep` and `JobLoop::scanStep`/`msUntilNextStep` keep an `FLastTick` member. They subtract it from `clock_.tickCount()` as `std::uint32_t`, so the tick count's wrap is harmless. They skip the step while that difference is below `kSearchIntervalMs` or `kScanIntervalMs`. Otherwise they store the new tick. The duplication is the problem, not the behaviour. I'll put a small `StepPacer` next to `Clock` that holds a `const Clock&`, the interval, and `lastTick_` starting at 0. It exposes `msUntilNextStep()`, which does not consume a step, and `takeStep()`, which records the tick only when a step is due. I'm choosing a class over a free helper because the last tick is state that belongs with the pacing.

Each class replaces `FLastTick` with a `pacer_` built from `clock_` and its interval. I still need to check that `clock_` is declared before `pacer_` in both classes, so the reference is bound first. A test using `ManualClock` should pin down three things. A step is refused at interval minus one. At exactly the interval, `msUntilNextStep()` returns 0 and `takeStep()` succeeds. Pacing keeps working across the 32-bit wrap.